Setting JAVA_HOME from the command line, whether from a given folder or from a found JDK, can only be done for real, and it only prints prose. There is no way to see beforehand what would be written in a scope, or whether the machine scope would refuse. Scripts also have nothing structured to read back. The configure commands should honour --dry-run and report what each variable would become, plus how the console would resolve java afterwards. They should also honour --json and give the scope, the refusal reason, per-variable old/new/state/cause/error, and the verdict, with the same exit codes as the text output.

Today configureFolder builds the request from the options and always calls runConfiguration through the command-line conversation. The result's exitCode and optional written outcome are then printed by writeText. variableLine has the past-tense texts baked in: lineWritten, lineUpToDate and lineNotWritten. runConfigure and runConfigureFound only ever write text. So a dry run has no path, and there is no structured output, even though list and show are gaining JSON in the same effort.

For the dry run, ConfiguredFolder needs an optional preview next to written. configureFolder should choose between previewConfiguration, which fills result.preview, and runConfiguration, depending on options.dryRun. Both should use the same conversation, so the folder checks and the refusals behave identically. A dry run should refuse exactly where a real run would. I want the dry-run text to look like the real report with conditional wording, not to be a separate formatter. So I'll pass variableLine a small table of three texts, one set for a run and one for a dry run, and keep the switch and failure-cause suffix shared. writePreview prints a dry-run header, the scope line and the variable lines. If there is a verdict, it adds an "after the change" line and the console verdict. It skips the java-first hints and lost-entry lines that writeWritten prints after a real write.

For JSON, each configure command emits a document with "dryRun", "scope" and "refusal", then "variables" and "verdict". "refusal" is null unless there was a refusal or a folder refusal. Otherwise it carries the exit code's name and, for a folder refusal, the folder and the state its check found. When nothing was planned, "variables" is an empty array and "verdict" is null, so the shape never changes. Each variable reports name, old (stored), new, state, cause and error. "new" is null when the cause is shellUnavailable, because nothing meaningful was planned then. Otherwise it holds the planned value and the registry type storedTypeFor would pick. The state uses "wouldWrite" for a dry run's written and "refused" whenever the cause is accessDenied. That way a script sees the same word whether the refusal was met in a real run or foreseen in a dry run, which is the comparison it cares about. The enum-to-name switches fall through to a final return, so every value, including the last one, gets a name.

The found-JDK variant adds "asked": the major version as a number, or "newest" when none was asked. It also adds "found", using list's per-home writeJson so both commands share one shape, and "chosen" as the chosen folder or null. Then it nests the configured-folder fields. runConfigure and runConfigureFound create a JsonDocument named after the subcommand and finish it with the same exit code passed to finished, so text and JSON never disagree on the exit status.

Other places need to change too. ListCommand.h must export writeJson(JavaHome). The header needs the preview member and a commandLineConversation factory, probably for the undo/preview side, which wants the same force-aware conversation without reaching into the anonymous namespace. JsonOutput helpers such as writeStored, writeError, writeScope, writeVerdict, exitCodeName and registryTypeName need to exist with these signatures, and that should be checked.

Tests should pin down the following. A dry run leaves the environment untouched and returns the exit code a real run would. A dry run in machine scope without rights reports "refused" with cause accessDenied. A folder refusal yields an empty variables array, a null verdict, and a refusal object with "folder" and "folderCheck". "asked" is "newest" when no major is given. A shellUnavailable variable has null "new".